RunStatistics exposes a public getDistance() that no production code needs. It only exists so tests can read the accumulated distance. The production interface should stay limited to what game code uses, while the distance tests keep checking the same values. This matches how other classes are being cleaned up.

RunStatistics keeps distance_ privately. addDistance adds |x − last x| on each call, starting from x = 0. The inline public getter getDistance() returns distance_, and the only reader is the test that checks two steps along X sum to 310, and that stepping back to 305 brings the total to 315. Other test files are already moving to a pattern of small per-class test-access structs declared as friends, such as the label, sprite, director and animation accessors. I'll follow the same pattern here instead of keeping the getter or making the member protected. That keeps test-only reads out of the class's public surface.

The class drops getDistance() and declares friend struct RunStatisticsTestAccess. A new header, run_statistics_access.h, defines a static getDistance(const RunStatistics&). This test includes it and calls it in place of the old member. I still need to check that nothing else calls stats.getDistance(), because those callers would stop compiling. The assertions themselves stay the same, with values 310 and 315.